The punch-cycle tests only run on one local engine, while terminals can now share a database server. A worker could start a job at one terminal while another terminal already shows his badge entry, ending up with two open jobs. Nobody checks what a terminal does when the server restarts or stops answering mid-shift. I want the whole punch cycle tested on SQLite, Access and the test server. A second open job for a worker must be refused with a clear message, and a server outage must leave no half-written rows and must not lose the open job.

Right now `twoWorkersStartAndEndJobs` builds a default `PunchScreen`, so it runs on one engine only. It types Walter's badge and the three level codes inline, and it spells out the full list of JobPunches fields. `sampleSiteCycle` has its own `_data` function that draws engine names as strings from `Site::engines()` and compares against the string "Access". That was fine with one test on several engines. Now every test needs all three, the server included, so a per-test column is the wrong shape.

I'll move to a global data column with `initTestCase_data` calling the shared `addEngines()`, so the whole class runs once per engine. Each test reads `currentEngine()` and gets a typed `Engine`, not a string. `init` skips everything when no test server is configured, which keeps developer machines without one working. The demo-content tests skip Access, probably because demo sites aren't built as Access files. `sampleSiteCycle` skips the server because the sample site is made of real Access files. The field list moves to `Site::jobFields()` so the data-layer tests can share it. Badging in and naming the levels becomes `enterJob`, and `startJob` adds the confirmation and the click. Both new tests need that sequence, the server test several times, and repeating the loop inline would bury what each test is about.

The first new test covers a real race. Walter badges in at this terminal, and the screen shows nothing open. Meanwhile another terminal inserts an open row for him, which I simulate by writing straight through the test's own connection. Checking at badge time can't catch this, and re-querying just before the insert still leaves a gap. So the write itself has to be refused, ideally by a one-open-job rule in the database, and the terminal has to turn that refusal into a plain message. The test pins the exact last dialog text: "The job was not started: a job is already open under your name. Badge in again to see it." It also checks that `badgeEntryProblems()` stays empty, that only the "elsewhere" row exists for Walter, and that badging in again fills Text3 with "elsewhere".

The second test is for the server only. First a dropped connection between two workers: the next start must quietly reconnect and show no dialog beyond the scripted ones. Then the server becomes unreachable while Walter ends his job with 5 pieces. The last message must start with "The job was not ended." I bring the server back only long enough for Maria to enter her job, then cut it again before she clicks start, and that message must start with "The job was not started: ". Cutting it after `enterJob` makes sure the failure hits the write, not the lookups.

Edge cases matter here. A failed end must not leave Walter's row half-closed, or his second attempt would find nothing open or close it twice. A failed start must not leave a row for Maria. So the final check reads the rows back in ID order and expects exactly Walter closed with 5.0 pieces and Linda (badge 000126) open with 0.0, with nothing from Maria. `VERIFY_DIALOGS` after each phase catches any scripted answer left unused, which means the screen asked something different from what I expected.

Besides this file, the site helpers need `ServerSchema` with `dropConnections` and `setReachable`. The schema upgrade needs the open-job index. The data-source tests should pin the one-open-job rule and a bounded lock wait at the data layer too.